The filters form exposes every widget pointer, from pnlTop to ddgFees, as a public member, so any outside code can reach into and change its controls. Only the edit state, the filter list and the fee list should be readable from outside; the widgets should stay internal to the form.

TFormFilters declares its components, such as pnlTop, spbAdd, spbCancel, lblSelectedFees and ddgFees, in the public section. The read-only accessors State, Filters and Fees come after them, and the private section only starts at CreateTop. That public exposure probably exists so that tests could check the controls directly. Now the name rules that Commit applied on the form (a trimmed name, refused when empty or already used by another filter) can be checked without the form, through TFilterEditState::CheckName. So the tests have less reason to touch the widgets. I move the three accessors above a private label and put all the components behind it. Each component already carries its name as its object name, so a test probe can find it by that name without member access. I add a comment saying so.

The alternative is to leave the members public and just ask people not to touch them. But nothing would enforce that, and the form's internals would keep leaking. The risk is other code that still names these members directly: tests, or other forms. Each of those uses needs a look, and each has to switch to an object-name lookup or to an accessor, or the build breaks.

A test should pin down the name rules through CheckName. It should cover that surrounding spaces are trimmed, that blank or empty text is refused, that a filter may keep its own name, that another filter's name is refused while a different case is not, and that with index -1 every filter counts as another.